Driver diagnostics that have no real source position, such as response-file failures, still spell out `unknown_location` at every call to `fatal_error`, `error_at` and `inform`. This adds noise, lengthens lines, and puts a meaningless argument at every call. Call sites should state only the message and its arguments, and the diagnostics printed should stay the same.

In the response-file code, `open_response_group` and `close_response_group` report nested or unmatched groups, and failures to open, write or close the temporary file, by calling `fatal_error(unknown_location, ...)`. The location carries nothing here. The same pattern runs across the driver: multilib parsing, `-mcpu` rewriting, the linker-plugin lookup, `prepare_inputs`, and the atexit and temp-file hooks. The `inform` calls under `-fcompare-debug` do it too, and so does the `error_at` for an unrecognized language. So I'm adding overloads that take only the format and its variadic arguments, and then dropping the argument everywhere. For the non-fatal language error I'll use a separately named `error_at_input`.

Adding overloads is cheaper than threading a real location through, since these errors have none to give. The existing location-taking overloads probably need to stay for the callers that do pass one. The new `fatal_error` must stay `[[noreturn]]`. The `switch` on `response_file_failure` depends on that, because its cases have no `break` after the fatal calls. Format checking of `%qs` and `%m` should still apply. A test should check that the message text is unchanged, for example "cannot open nested response file", and that the exit status for a nested response group stays the same.